Each test file under Wine carries its own copy of the logic that turns a host path into one the running program can open (root as drive Z:, slashes to backslashes). The copies differ and drift apart. Tests should share one conversion so fixture paths resolve the same way everywhere.

In the image test file, a local ToRunningPlatform has two builds. On _WIN32 it prefixes "Z:" only when the path starts with '/', then turns every '/' into '\\'. Otherwise it returns the path unchanged. FixtureDir feeds IMAGE_FIXTURES_DIR through it. The HTML document test has its own WinePath that always prefixes L"Z:" and widens each byte on its own. For non-ASCII host paths that byte-wise widening is probably wrong, since each UTF-8 byte becomes a separate wchar_t. So the two copies already behave differently.

I want one shared helper, test_support::RunningPlatformPath, in support/test_paths.h. I'll delete the local copy here and call the helper from FixtureDir. I still need to check that this file includes that header, or gets it through another header. The HTML test then builds WinePath on the helper plus its existing FromUtf8, so it decodes UTF-8 properly. The helper should keep the guarded behaviour, where only absolute paths get the drive, and be a no-op off Windows. A test should pin an absolute path, a relative path, and a non-ASCII path.